Field widgets such as the edit box, combo box, browse box and colour box each keep their own copy of a field's state. That state is the typed text, the default, the option lists and the colour. Each widget also builds its own command-line parameter and handles its own preset loading and reset. Because of this, the field's value can't be read, set or checked without building a widget. The same rules are repeated across widget classes. The wanted outcome is that a field's value and behaviour live apart from the widgets, and each widget only shows that value and passes edits back to it.

Today TRWEditBox takes the name, parameter, groups, hint, bold flag and a TValue in its constructor. It keeps m_value and works out GetParam, ValueText, PresetValue, LoadPresetValue and ResetValue from the QLineEdit text. On leaving the box it sets the host as modified and replaces the text with numberBoxExitText(text, m_value). The widget always starts disabled. The browse, combo and colour boxes follow the same pattern. The combo box, for example, keeps its own caption and value lists and does a case-insensitive caption lookup in GetParam and ComboExit. So the field's meaning is tied to Qt widgets, and every class repeats the same work.

I will move that state into a FieldModel that the widget receives by reference. Its constructor becomes (host, model, parent, left, top, width). TRWField gets the model as well, in place of the name, param, groups, hint and bold arguments. The widget starts from model.Text(), calls EnableValue(model.Checked()) instead of hard-coding disabled, and reads IsString through model.Spec().Value to decide on ExitOnFocusOut. GetParam, ValueText, the preset methods and ResetValue leave the widget, which probably means the TRWField virtuals and the callers that build fields need a look as well. ValueExit keeps calling Host().setModified(), because leaving a number box counts as a change even when the number stays the same. It then hands the number clean-up to Model().ValueExit().

The tricky part is keeping the two sides in step. textChanged on the line edit feeds FieldModel::SetText. The model's textChanged writes back into the edit only when the text differs, which stops a feedback loop and avoids moving the cursor needlessly. A preset or reset now changes the model, and the box follows through that signal. The combo box fills its items from model.Options() before it sets the edit text, because the first item added would otherwise become the current text. The colour box repaints on colorChanged.

Tests should check four things. A number box that is left with text the model fixes up shows the fixed text and marks the host modified. A change to the model's text reaches the edit without echoing back. A field that starts checked has its edit enabled. The parameter text the model produces matches what the old widget produced for an empty and a non-empty Param.